The health probes talk to the speakers through an HTTP client of their own, separate from the one the rest of the program uses. Every probe request may open a fresh connection, so probing many speakers, or one speaker repeatedly, costs more than it needs to. The probes should use the program's shared HTTP client and reuse connections to speakers between requests. Everything else should behave as before: no caching, cookies, proxy or redirect following, the same idle, total and cancel limits, and "no answer" rather than an error. Separately, the topology race reads every answering speaker's full ZoneGroupState document even though only the winner's is used.

Today `ProbeHttp::session()` lazily creates a `QNetworkAccessManager` parented to the application, with no proxy, manual redirects and no auto-deleted replies. `send` marks each request as cookie-manual and cache-free, sends it, and arms two single-shot `QTimer`s that abort the reply: one for idle time, restarted on upload or download progress, and one for total time. The cancel signal also aborts the reply. The `Finished` awaiter resumes the coroutine through a queued, single-shot connection on `finished`. A response is built only when a status attribute exists and the error is not `OperationCanceledError`. This works, but it is a second client next to the program's shared one, so connections to the speakers are not kept alive between probe requests.

I will route `send` through `CurlSession`, the program's shared client. Its request already carries an idle limit and a call limit, so both timers go away. I translate the `QNetworkRequest` into a URL, an origin of host plus port (defaulting to 80), the verb, the body and the raw headers. I accept only valid `http` URLs that have a host, and anything else returns nothing, as a failed request did before. The caller-facing signature keeps taking a `QNetworkRequest`, so the callers need not change. Only the header include changes, and `session()` is dropped from the header. Its comment should now say that requests go through the one shared client, with nothing cached or stored, no proxy and no redirect followed. I rely on the shared client for those properties rather than setting them per request.

Waiting needs more care than the old awaiter. I will put a `Transfer` object in the coroutine frame and co_await a small awaiter that starts the transfer in `await_suspend`. The completion callback stores the outcome and calls `finish`. On cancel, I call `CurlSession::cancel(id_)` and queue a `finish` through `QMetaObject::invokeMethod` on a member `QObject` context. That way the coroutine always resumes from the event loop and never inside another probe's cancel. A `done_` flag makes `finish` run at most once, whether the completion callback or the queued cancel gets there first. `finish` also disconnects the cancel connection.

Destroying the frame while suspended is the edge case that matters. The destructor cancels an unfinished transfer. Because the context object dies with the frame, a queued resume or a later cancel signal is dropped with it and cannot touch freed memory. This assumes that `CurlSession::cancel` stops the completion callback from firing later, and that still needs a check. After resuming, I return nothing when there is no status or when the probe was cancelled. So a cancelled probe never yields a partial answer, and the header should say "no whole HTTP answer".

Alongside this, the topology race in `askOne` currently runs `HealthTopologyParser::parse` on every answering host. I will add a cheap `hasDevice` that streams the XML and stops at the first `ZoneGroupMember` or `Satellite` with a `UUID`. The race will carry the raw document, and only the winner's document gets parsed, when `System` is built at the end.

Tests should pin down that `hasDevice` agrees with a full parse for every parser case. That includes a new document that is malformed before any member, which should give no devices from either path. For `send`, a cancelled probe should resume from the event loop, return nothing, and leave no transfer running.